Exporting large tables to text formats (delimited, fixed width, HTML) spends more time than it should on per-value overhead. For every record, the date and time formatter asks the date for its year, month and day separately. Text and memo fields are scanned several times for line breaks, even though most have none. Each output line grows a little at a time as values are appended, and quoting a delimited value reallocates it twice. The exported output must stay exactly the same, including the flag reporting that line breaks were replaced by spaces, but long exports should run noticeably faster.

The plain date/time formatter's Write first checks that the date is valid and its year lies between 1000 and 9999. For each 'd', 'M' and 'y' piece it then calls date.day(), date.month() or date.year(). The range check itself calls year() twice. Each of those calls has the calendar work out the date from its day number again. I'll call date.getDate once, keep year, month and day in locals, and apply the same bounds to the local year. The two-digit 'y' case still takes year % 100. The invalid-date and invalid-time checks keep returning false, so behaviour is unchanged.

In ValueText, String and Memo values are searched for '\r', searched again for '\n', then run through two replace calls. Each pass walks the whole string, and replace may detach it. Most text has no line break. So I'll walk it once with std::none_of on a small isBreak lambda and return t untouched when nothing is found. That avoids any write to the shared string. Only when a break exists do I set *brokeLines, when the pointer is non-null, and use std::replace_if to turn each '\r' or '\n' into a space. This matches the old result: every CR and every LF becomes a single space, and the flag is set only when one was present. An empty string hits the early return, which is correct.

Compose builds each line from an empty QString, so it reallocates repeatedly as columns are appended. Rather than guess a size from the column widths, which only the Fixed format knows, I'll remember the previous line's length. A mutable qsizetype member starting at 64 holds it, set to line.size() plus 16 at the end of each call. Compose is const, so the member has to be mutable, like the cached date and time formats. Consecutive records are usually about the same length, so a line rarely needs more than one extra growth. In the HTML case the opening "<TR VALIGN=TOP>" now has to be appended after the reserve instead of assigned, or the reserved buffer would be thrown away. For quoted delimited values, prepend plus append can move the buffer twice. Building a fresh string reserved at v.size() + 2, with delimiter, value, delimiter, costs one allocation. Doubling embedded delimiters happens before this and stays as it is.

In the caller, line + RecordSeparator() produces a temporary every record. Appending the separator to line in place reuses the spare capacity, assuming line isn't needed afterwards in that loop. That is worth confirming there.

None of this should change any output, so the existing export tests are the main safety net. A test should pin down the edge cases. A memo with mixed "\r\n" must come out as two spaces with brokeLines set. Text without breaks must leave the flag unset. Delimited quoting with embedded delimiters must be doubled and wrapped. Two-digit and four-digit years must format correctly, and years outside 1000 to 9999 must still make Write return false. HTML rows must still start with the TR tag.